Under X11 the Qt host has no password prompt and no change-password form for the password component, and a password-protected saver does not keep input from other programs: a user can still type into, or click on, whatever is running underneath. The Qt host should show the prompt and the change form as modal dialogs that stay on top. While a protected saver runs, it should hold the keyboard and the mouse. If another program already holds them, the saver should say so once on standard error and keep running, not fail.

QtHost derives only from Host today. Its window bookkeeping is WindowCreated and WindowDestroyed, which erase entries from m_windows, and a DeliverInput round that checks the preview's foreign host window. There is a m_passwordNoted flag, but nothing here answers the password component's questions. I am adding PasswordHost as a second base, the same way HeadlessHost does, and implementing AskPassword, AskChangePassword and HoldInput. The headless side gets scripted answers for the same calls, so both hosts present one interface to the password component.

Holding input on X means an xcb_grab_keyboard and an xcb_grab_pointer. The saver window may not be mapped yet when HoldInput is called, and another program can hold a grab for a moment, so a single attempt is not enough. HoldInput records m_held, the start time and a reset check time, then calls KeepInputHeld at once. KeepInputHeld then runs on every DeliverInput round, throttled by kGrabInterval (250 ms), and asks for both grabs again. When they are still missing after kGrabPatience (2000 ms), it prints one line to stderr, guarded by m_grabNoted, and the saver carries on. I could have let a failed grab be fatal, but a saver that refuses to start because some menu held the pointer would be worse. Grab is true only when both replies say success. Both reply buffers are freed.

I pass owner_events as 1 to both grabs. That way the program's own windows, the prompt in particular, receive their input normally, and every other client receives none. The pointer grab is tied to the held window and selects button press, button release and motion. The keyboard grab's window is a parameter, which lets RunPrompt move it to the dialog. RunPrompt marks the dialog stay-on-top and modal. While a hold is active, it polls every 20 ms until the dialog's window is exposed and Grab on its winId succeeds, and it gives up after about 100 tries. It also raises and activates the dialog once the event loop is running. When exec returns, it clears m_grabChecked and calls KeepInputHeld, so the grabs return to the saver window at once and do not wait out the interval.

Edge cases. The held window can be destroyed while grabbed. WindowDestroyed must ungrab both devices and flush, then clear m_held and m_grabbed, so input is not left stuck on a dead window. With no X11 connection, or no native window for m_held, Grab returns false and the only effect is the eventual stderr note. Password edits use password echo and a 255-character limit. TakeText converts each edit's text to UTF-8 bytes and clears the widget. It runs for every field even when the dialog is cancelled, so the typed text does not stay in a widget, and only afterwards does the function return nullopt. The change form shows the old-password row only when the question's HasOld is set, and its checkbox starts from question.UsePassword.

The header needs the new members (m_held, m_grabbed, m_grabNoted, m_holdSince, m_grabChecked), a forward declaration of QDialog, and the private helpers. I also give the widgets object names: edtPassword, edtOld, edtNew, edtConfirm and chkUsePassword. A Qt test can find them by those names, fill them in and accept.

Tests should check three things. AskPassword returns the typed text on accept and nullopt on cancel. AskChangePassword returns all three fields plus the checkbox state, and the old field is empty when HasOld is false. After either call the edits are empty. Grabbing needs a real X server, so it is probably best kept to a smoke test: HoldInput followed by destroying the held window must leave nothing grabbed.